The tool that sends a motor configuration file to the board without anyone reviewing the values loads the file the same lenient way as the interactive screen. Unreadable values silently become 0, so a bad file can reach the motors. It should instead refuse any path that is not a regular file, is larger than 1 MiB, lacks the MOTOR_PARAMETERS section, or holds a value that is not a whole number from 0 to 100. The refusal should be one sentence naming every offending key=value. A key that is missing is not an error; its value should come from the board.

`LoadMotorConfig` fills a `MotorParams` and only reports failure when the file exists but cannot be read. A missing key and an unparsable one both probably end up as 0 there. That suits the form, where a person sees the boxes, but the unattended path needs three outcomes per key: absent, valid, or wrong. I keep the lenient loader as it is and add a separate check. It returns an ok flag, a one-sentence problem, and an array of four `std::optional<std::uint8_t>` indexed like `kMotorConfigKeys`. An empty optional means "take it from the board". The header needs `<optional>`, the 1 MiB limit and the maximum of 100.

I `stat` the path before parsing, so directories, devices and oversized files are rejected before `IniDocument::Load` reads anything. After a failed `stat` or `Load` I report `strerror(errno)`; that relies on `Load` setting errno, as the loader's contract suggests. The value rule is deliberately narrow: digits only, no sign, no decimal point, no empty string. I cap the length at 8 characters so `std::stoi` cannot overflow, then compare against 100. Leading zeros, as in "007", are accepted. Whether `IniDocument` trims surrounding spaces still needs a look, because an untrimmed space would now be rejected. I collect all bad keys rather than stopping at the first one. The list is joined with commas and a final "and", and the verb agrees with the count.

Tests should cover a missing path, a directory, a file just over the size limit, and a file without the section. They should check that a missing key leaves its slot empty while the result stays ok, and that 0 and 100 pass while 101, -1, 1.5 and an empty value fail. The exact wording for one, two and three bad keys should be pinned. The unattended tool's callers still have to be switched to this check.